The identity-query tests, and the code and tests around them, do not match the project's formatting style. Many statements run well past the line width the rest of the code keeps to. The tables of test cases are aligned unevenly. Access specifiers in test fixtures are indented differently from elsewhere. This makes the files harder to read side by side and leaves formatter noise in any later edit.

I want these files brought into line with the agreed style so that running the formatter over them changes nothing. No behaviour, log text or test expectation may change.

The identity-query tests check what `GetSignonMessage`, the top-level version decoding and `PingMilliSeconds` log and return. They work, but the layout has drifted. Expectation lines such as the sign-on error check, the `Faults.push_back` with designated initializers, and the ping timeout `Logged` calls sit on single lines far longer than the rest of the code base. The brace-initialised case tables are hand-aligned in a way the formatter would not produce. The same drift shows in the comms source: the `SignOnLength` constant list, the `pic`/`arm` conditions, the `results` pointer array and the `DebugOutput` calls. It also shows in the command-exchange and database-operation tests, including an unindented `protected:` and a run of trailing comments that are only partly aligned.

The cause is that these files were written without running the formatter, or against an older configuration. I will not re-wrap things by eye. I will apply the project's formatter and accept what it produces. Then the next person who formats a touched file does not get a pile of unrelated whitespace churn mixed into a real change. Hand-wrapping would only create a third style.

Some results look odd but are expected. Long string literals cannot be split without changing their text, so the formatter moves them onto their own continuation line and lets them overrun. This happens with the "Signon message does not contain TRNPic or VL2ARM" message and the long exception text in the command-exchange test. I leave those as the formatter puts them. I do not split them into concatenated pieces: the tests compare these exact strings against log lines, and a split literal is easy to get subtly wrong. In the case tables the formatter pads entries into columns, so some rows gain extra spaces after a comma. That is cosmetic.

The risk in a pure reformat is accidentally changing a token, so I will review the whole result as whitespace only. The thing to watch is string content. Every message the tests expect, like "   SignonMessage Error = " with its three leading spaces, or "USB TimeOut Error! Command = PingMilliSeconds B, Num of expected bytes = 1, Timeout given = 1 sec", must stay byte-for-byte identical in both the source and the tests. Otherwise the assertions that pair them would fail, or worse, drift together unnoticed. Wrapping a concatenation such as the sign-on error text plus `text` or `std::string(c.Reply)` only moves the `+` operand to the next line. The string value is unchanged.

The comms source and the other test files have to be formatted in the same pass. A half-formatted tree would just move the inconsistency around. The access-specifier indent in `CommandExchange` and the comment alignment in `DatabaseOperations` come from the same configuration, so they belong together. I will not touch any logic while doing this, even where something invites a tidy-up, so that the change stays purely mechanical.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in these files should pass exactly as before. That pins down that the log strings, return values and call counts such as `CallsOf("FT_Read")` are unaffected. A second run of the formatter over the same files should produce no further edits.